During a batch save, each step's status ("Contrast...", "Enhancing Colors...", "Saving...") is appended to the window title after the previous one, so the statuses pile up. The title should show the progress and only the latest status. An empty status should leave just the progress.

Today the title keeps the progress part, such as "Vantifex - Processing 2 of 5", and showStatus adds each new status to the end of whatever is already there. So "Sharpening..." ends up after "Saving...", and a long batch gives a title that keeps growing and says little. The fix is to rebuild the title each time from the stored progress title plus the current status, rather than from the current title. I should not try to strip the previous status back off, because that breaks when the status text itself contains " - ".

An empty status should leave the bare progress title with no trailing separator. endProgressTitle still has to restore the base title. In the PreviewChain test I'll assert that a second status replaces the first and that an empty one clears it. The batch saver test for a saved photo should check that each step's title appears on its own and that the first two statuses never appear stacked.